The benchmarks no longer build against the reworked FakeWindowSystem double. It has dropped its per-window bookkeeping and the named window and focused-window fields on applications in favour of generic attribute reads and a title map. The benchmark setup for the crowded desktop and for focused-application discovery needs to build the same scenarios through the double's current interface, so the benchmarks keep compiling and still measure what they did before.

This benchmark file configures the fake platform the old way. It assigns an application's `windows` and `focusedWindow` members directly and registers window titles through `addWindow`. The double now keeps application attributes in a `reads` map keyed by `attr::` names. It also accepts an optional focused window as a fourth argument to `addApplication` and holds titles in a `titles` map of read results. So every setup call here has to be translated.

For the crowded desktop, xlogo's window list becomes a `reads[attr::windows]` entry holding the vector with window 1. For focused discovery, I pass window 1 straight to `addApplication` rather than writing the focused-window read by hand, the same way the other tests were converted. In both places the title "the logo" goes into `titles[1]` with `ax::success`. The panel's accessory policy, the focus call and the cannot-complete focused application stay as they are.

No new test is needed. The benchmarks should just build, and each scenario should still resolve xlogo's window titled "the logo".